When the class statistics dialog (F10) is opened again for a table, it shows the first guess made from the exam numbers (e.g. prefix "20260"), which splits nothing. It should instead show the class settings the last run used, prefix included, so users don't re-enter them.

Today N13Click always fills Edit1 and SpinEdit6 from the guess made from the table. After a successful run with a hand-corrected prefix ("2026", length 8, classes up to 3), reopening F10 throws that away and shows the guess again. The fix is to look up the table's remembered settings, probably through a helper such as RememberedClassSettings keyed by connection and table name, and to put them in the form whole, including predefined, prefix mode, start position, code length and class range. Only when nothing is remembered should the guess be used. BtnSuggestClick already writes most of those fields one by one, so I'll pull that into a ShowClassSettings on TFormTongji and call it from both places, adding CheckBox2 for predefined and SpinEdit3 for the code length, which the suggest path did not set. The question count should still come from the guess.

In the test, after the first run I reopen with F10, answer Yes to the question box, and check four things: RadioButton3 is checked, Edit1 is "2026", SpinEdit6 is 8 and SpinEdit5 is 3. I also check that LabelSplit's text equals the earlier suggested split, which shows the restored values split the table the same way.